The configuration ghosts can only skip a leading run of links, so a flipped wrist's hand, which ends exactly where its twin's does, is still drawn twice. That darkens the overlap, and it also means the twin that leaves the limits cannot show red there. Each link placement should be drawn exactly once, and a placement that some within-limits configuration has should show blue.

Today CRobot::Draw takes a firstLink and draws every link whose index is at least that value. The layout code works out firstLink by counting how many leading joints a ghost shares, within a small angle tolerance, with the arm or an earlier ghost. That can only ever express "skip the first k links". A flipped wrist's hand lands on its twin's hand even though the wrist joints differ. A prefix cannot leave that hand out, so it is drawn twice, and the choice of who draws it depends on number order instead of on being within limits.

I'll replace firstLink with an unsigned mask, bit i for link i, defaulting to kEveryLink, and test each link with (links >> link) & 1. Drawing ghosts more than once with different ranges would be clumsier. The header comment, the GhostArm field and the GhostMask caller must change with it. The test should pin down one drawer per placement, blue where possible, ghosts outside the limits first, and no empty masks.